Several test files repeat the same scaffolding. Each has its own SetUp that calls ResetDesignState, its own temporary-folder fixture, and its own PrintTo overload for every table-row struct so that a row shows by name in test listings. Copies like these drift apart. I want each of these pieces written once in a shared test-support header and reused by all test files.

Right now the request test fixture, RequestTest, derives from ::testing::Test, and its only job is a SetUp that calls ResetDesignState. The design, response and listing fixtures do exactly the same. Besides that, each parameter struct here (CheckCase, PartialCase) has its own one-line PrintTo that writes c.name, and that pattern repeats in the design, refusal and listing-read tests. I'm adding a shared header, testsupport/CoreTest.h. It will hold a DesignStateTest fixture that does the reset, and a TempDirTest fixture for the file-based tests. In this file RequestTest just derives from quelba_test::DesignStateTest.

For printing I'd rather have one templated quelba_test::PrintTo that prints .name than a base struct that every case has to inherit. A using-declaration in the anonymous namespace puts it in scope next to the structs. I still need to confirm that gtest's universal printer finds it there, because the structs' own namespace is the anonymous one. Once that works, the PrintTo lines and the fixture SetUp go away here. The test that matters is whether listings still show each row by its name and not as dumped bytes.